The KAuth argument and reply keys, such as "user", "userIconPath", "languages" and "lcmessages", are written as separate string literals in the caller, the helper, the command-line tool and the tests. A typo on one side silently breaks the exchange. I want a single shared definition of these names that every side uses.

Right now this benchmark-style caller builds the access action with QStringLiteral("user"), "userIconPath", "languages" and "lcmessages". The helper's access() and changeAccountFields() read the same names back with their own literals, and the argument checker and CLI tool do the same. Nothing ties the two ends together. If one side drifts, args.value() just returns an empty QVariant, and the failure shows up as odd behaviour with no build error. So I'm moving every key into one shared header of named constants in an ActionKey namespace and pointing all sides at it. That covers the request keys, including uid, gid, home, shell, gecos, groups, moveHome and password, and the reply keys such as maxLevel, iLevel, userIcon, hideCapabilities and kioskMode.

A per-file local constant would not solve the drift, which is why they go in a shared header. The constants must keep the exact existing spellings so the wire format stays the same. In this file that is a mechanical swap plus the include; the timeout and the .face path format stay as they are. The build must make the header visible to the helper, the tools and the tests alike. Existing tests that round-trip arguments through the helper should keep passing unchanged. That is the real check that no spelling changed.